On Windows, opening a serial port that is not ours can block for a long time. When the settings name no port and the machine has exactly one, the main window adopts it and opens it on first activation, and the program can hang there. With no port stored, the program should open nothing and bring up the port settings dialog at first activation, as a start-up option. An open that times out should also say so plainly: the port name and how many seconds passed, not the generic "open failed or busy" text.

Today the main window owns every piece of the port. It holds `m_port` and `m_portGuard`, an `EchoRemovingLink` over the port, its own `Exchange`, and `m_lostPortMessage`. `loadSettings` asks `m_machinePorts` when no port is stored and takes the only one there is. `onActivated` then calls `openPort` and `purgeBuffers` directly. That direct open is what can hang on Windows. The only escape today is having zero or several ports, which makes `m_noPortChosen` true and shows `kNoPortChosen`.

The fix for the hang is small. A new context flag makes `loadSettings` set `m_noPortChosen` without calling `m_machinePorts` at all. At first activation `onActivated` then posts `onPortSettingsTriggered` through `QTimer::singleShot`, because a modal dialog should not run inside the activation event. `m_noPortTold` keeps this to once. For the timeout, `openFailedText` gets a branch for `kComErrOpenTimeout`. It prints the port name and `ComPort::kOpenTimeoutMs` rounded up to whole seconds.

Loss handling and port ownership are also fragile and spread out. A loss goes through `setConnectionLostHandler` into `portLost`, and is deferred while the guard is busy through `setOnFree` and a zero-time timer. `reportPortLoss` closes the port and decides whether it was open by comparing the button text with `kCloseCaption`. `afterPortUse` does the same caption check. `ParamWindow` and `ModbusWindow` each get the link and the guard and call back through `portErrorHandler`. The echo flag lives on the link, separate from the settings, so `saveSettings` has to stitch the two together. I could bolt the new start-up option onto all of this, but every path that opens a port would still repeat the same open, close and status steps.

So I am moving the port, guard, echo-removing link and exchange into a `PortSession` object. It emits `stateChanged` (Closed, Connecting, Open) and `lost`, and the window only reacts to those signals. `claim()` replaces the guard plus the `setLine`/`resetEchoedReplies` pair in `claimPort`. `afterUse` decides whether an error was really a loss. The echo setting moves into `PortSettings`, so `saveSettings` and the port dialog deal with one value. The param and Modbus windows take the session instead of a link, a guard and a callback. The destructor no longer closes the port itself; I still need to confirm that the session closes it on destruction, and that it still purges buffers after the first open the way `onActivated` did.

There is one edge case in the display. A failed open goes Connecting then Closed, and that should only reset the status text. A close from Open should run `showPortClosed(true)` and disable the record menu. I keep `m_shownPortState` and compare against it with `std::exchange`. On the error paths, `onOpenPortTriggered` and `onActivated` now only call `inform`, because the state signal restores the status. `m_exchange` becomes a reference to the session's exchange, so it must be initialised after `m_session`; the member order in the header reflects that.

Tests should pin down several things. With the flag set and no stored port, the first activation opens no port, never consults the machine's ports, and shows the settings dialog once. A timed-out open shows the new text with the seconds figure. A loss while a lease is held is reported once, after the lease is released. A failed open leaves the record menu as it was, while a manual close disables it. The test rig needs the flag and a `PortControl` over a plain link for windows tested on their own, and the rig's port controls follow the rename to `portSettings`/`setPortSettings`.